The stream decrypt loop refers to the same record reader in two ways: a read-only alias for its layout, and the longer chunks.record path for the calls that change it. That split makes the loop harder to read and suggests two different objects. I want one name used throughout, with no change in how decryption behaves or which failures it reports.

In StreamDecryptInOrder the alias record is bound as a const reference to chunks.record. So Layout() can go through it, but Begin and Take cannot, and those calls spell out chunks.record. The Begin check even has to wrap onto a second line. Taking the alias as a plain, non-const reference lets all three calls use record. The Begin guard then fits on one line. The alias and chunks.record name the same object, so the checks against layout.length and the order of Begin, progress Begin and Take stay as they are. I keep the alias and make it mutable rather than dropping it and writing chunks.record everywhere, because the layout reads are the common case and the short name reads better.

The same tidy-up applies to CheckOutput. Each caller of CheckOutput skips it for standard output on its own, so the rule is repeated. I'm moving that test into CheckOutput, which returns none for standard output, and dropping the guards at both call sites. The callers in view behave the same, but any other caller of CheckOutput still needs a look. Existing tests should still pass unchanged. A test worth pinning is that writing to standard output is never refused, even with -f.